When the settings copy cannot be stored because its folder cannot be made, the refusal is built by hand in this file: its own "Причина" and folder lines, and its own walk that makes the missing folders. The table's disk refusals and the general folder creation do the same work separately, so the wording and behaviour can drift apart. I want this refusal to read exactly like every other disk refusal. Folder creation should behave the same everywhere, including a folder that someone else creates at the same moment. A file standing where a folder should go must still be reported as such.

Today `Refusal` puts its text together itself. It starts with the "what" sentence, adds a "Причина:" line when `aErrno` is non-zero and `mApiErrors::SystemErrorText` gives words, then the place line with the cleaned, native-separated folder in quotes, then "Настройки остались прежними." and the remedy. `ShortageText` in the error-handling code writes the same reason and place lines through `ReasonAndPlaceLines`. The shared helper `ReasonAndPlaceLines` now holds those lines, so `Refusal` should use it and stop keeping a second copy. That helper leaves out the reason only when the text is empty, where the current code also checks for `aErrno != 0`. I expect `SystemErrorText(0)` to return empty text, but I still need to confirm it, or a bogus "Причина" line could appear. The helper also trims trailing separators; `cleanPath` already removes them apart from the root, so that should change nothing.

The local `MakeFolders` in this file runs stat and mkdir on each prefix of the path. When mkdir fails with anything other than EEXIST it returns that errno. If the path is then still not a directory, it returns ENOTDIR. The shared `mZvFilesOld::MakeFolders` does the same walk through `IsFolderExists`. It accepts an EEXIST when the folder really exists, which covers a folder made by someone else in the meantime. But it returns EEXIST itself when something other than a folder stands there. I drop the local copy and call the shared one rather than keeping two implementations. Keeping the local one would mean `CreateFolderWithAnyDeep`, which now uses the shared walk, and the settings copy could behave differently.

The catch is EEXIST. `Refusal` chooses its words by errno, and a file in the way has been told as ENOTDIR until now. Probably the working data's folder is told the same way; I should check that. So at the call in `MakeCopy` I map EEXIST to ENOTDIR before passing it to `Refusal`, with a comment saying why. `Refusal` and its ENOTDIR branch stay as they are. Mapping only at this call keeps the shared function's documented contract intact. This file now needs the program_error header for `mErrorHandling`. The stat and mkdir includes may become unused once the local walk goes, which still needs a look.

A test should put a plain file where a middle folder of the settings path belongs. The refusal should then carry the ENOTDIR wording and name that file's path, not the deeper folder. A test where the whole path already exists should succeed. A refusal from a failing mkdir should show exactly one "Причина" line, the place line with the native path, then "Настройки остались прежними." and the remedy, in that order, matching the layout of `ShortageText`.